Several source files, this device-table test among them, are laid out by hand in a way that does not match the project's automatic formatter. Tables are packed two entries per line, long boolean returns wrap at a narrower width than the project uses, and trailing comments sit where the tool would not put them. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own change, which makes review harder. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour and no value, order or comment lost.

The test file checks the device table in several ways. `kFlags` pairs each flag name with a `pd::DevSpecs` member pointer. `SameProfile` compares two profiles field by field. `ListsTwentySevenNamesInTableOrder` holds the expected names in a vector. `CopiesTheFirstExactMatch` lists name/row cases, some with trailing comments. All of this is hand-formatted: `kFlags` is packed two pairs per line with manual column padding, `SameProfile`'s return breaks at a narrower width than the project uses, and the expected-names vector is packed freely. None of it is wrong as code. It is simply not what the formatter emits, so the formatter rewrites these regions whenever someone runs it.

The cause is style drift rather than a bug. The other files in the same batch show the same pattern. A switch in `PositionIds` keeps case labels and returns on one line, `extern` comments in the main-form header are hand-aligned, and a nested conditional, single-line structs and a one-line `if` body appear in the simulator test. I could fix only this file, but the churn would then just move to the next person who touches the others. So I apply the formatter's output across all of them together, and for this file I accept exactly what the tool produces rather than hand-tuning it.

In this file that has concrete effects. Because `kFlags` ends with a trailing comma, the tool puts one pair per line. The `SameProfile` return fills wider lines, so the same conjunction takes four lines instead of five. The expected-names vector ends without a trailing comma, and the tool lays it out one name per line, aligned after the opening brace. The find-device cases get their comments aligned into a column, and some entries are packed two to a line. I am not editing any of this by hand, because hand edits would just drift again.

The risky spot is the comments in `CopiesTheFirstExactMatch`. Once the entries are repacked, the comment about the first unnamed row must still sit beside `{"", 14}`. The comment about whole-name comparison must still sit beside `{"16f628a", 22}`. I check that after formatting, because a comment that ends up beside the wrong case would mislead future readers. I also confirm that every value and its order stays the same. There are still twenty-seven expected names in table order, the same thirteen flags, and the same fields in `SameProfile`, including `Flags` and `Core` at the end. The member pointers and the short-circuit order of the comparisons are untouched, so test results cannot shift.

Elsewhere, the `Sequences` test table has long lambda entries. The tool spreads one of them over several lines and rewraps others. These are entries of expected register traffic, so I check that every string, such as "22=01 23=23 20|10 73?", comes through character for character. The same goes for the struct case tables in the simulator test, which now use multi-line struct definitions.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter again over these files produces nothing further. That idempotence is the outcome I want to lock in, and it probably belongs in whatever format check the project runs.